Local variable-length arrays such as `int a[n];` are rejected today. Lowering stops with an "unsupported: variable-length array" error, so ordinary C99 programs that size a scratch buffer from a parameter cannot be compiled or run. One-dimensional, uninitialized VLAs should work. The array should get storage from the function's frame that lasts until the function returns or the declaration runs again. Indexing it, passing it where a pointer is expected, and `sizeof` on it or on a VLA type should all give the size computed at run time. Cases that are still out of scope should fail with a clear message rather than produce wrong code.

Right now `lower_local_decl` calls `unsupported` as soon as it sees a variable array type. Everything that touches such a variable assumes a fixed-size local. `lvalue` on a DeclRefExpr looks the VarDecl up in `locals_` and builds a name. Array-to-pointer decay in `lower_cast` wraps `lvalue(sub)` in an ACONV. `rvalue` folds every `sizeof` through `eval_int`, which cannot work when the size is known only at run time. Allowing the declaration alone is therefore not enough. Decay and `sizeof` both have to know that the variable is a VLA.

I'll represent a VLA as a pointer local placed in `locals_` under the VarDecl. Its element count is evaluated once into a temporary, and an intrinsic allocation call fills the pointer from the frame. A bookkeeping map `vlas_` keeps the count symbol and the element's unit size for each VarDecl. Given that representation, decay of a VLA should return `lvalue(inner)` directly, because the pointer local already is the decayed array and an ACONV on it would be wrong. A small helper `vla_of` finds the entry through parentheses. For `sizeof a` the result is the stored count times `element_units`, converted to the result type. For `sizeof(T[n])` C evaluates the size expression, so I compute `rvalue` of the size expression times the element's units. Re-evaluating `n` is wrong for a named array whose `n` may have changed since the declaration, and that is why the named case reads the saved count.

The edge cases matter. Multi-dimensional VLAs, arrays whose element is itself variably modified, and initialized VLAs stay unsupported and get explicit messages. A `sizeof` whose operand is a VLA expression but not a plain declared VLA is also rejected. In `lvalue` I need a guard. A DeclRefExpr to a VarDecl of VLA type that has no `vlas_` entry, such as one reached by some path that skipped `lower_vla_decl`, must be reported as unsupported. Otherwise it would be silently treated as an ordinary object. I check both the declaration's type and the reference's type so that adjusted parameter types do not trip the guard. `vlas_` has to be cleared per function together with `locals_`.

Beyond this file, the interpreter needs the allocation itself. It takes storage below the frame and releases it at return. When the same declaration runs again it first frees the earlier instance and everything allocated after it. Tail-recursion removal has to skip functions that allocate this way, because turning the self-call into a jump back to the top would run the declaration again and end the lifetime of an array the new parameters may point to.

Tests should cover these behaviors:
- A VLA sized by a parameter is written and read through indexing.
- It is passed to a function that takes a pointer.
- `sizeof a` still reflects the count after `n` is modified.
- `sizeof(int[n])` is evaluated.
- A loop that redeclares the array does not grow the stack without bound.
- A tail-recursive function with a VLA still recurses correctly.
- Two-dimensional and initialized VLAs produce the unsupported diagnostics.